Every modal dialog opened from a template currently fills the whole work area, even when the template gives the dialog a size. Small dialogs, such as a one-control strip declared with SIZE 117 18, stretch across the screen. A dialog whose template has a positive width and height should open at that size, converted from dialog units to pixels, with its left edge at 0 and its top at the top of the work area. Templates without a size should still take the whole work area.

Right now DialogBoxIndirectParam makes the popup with CreateWindowEx at 0, 0 with zero width and height. A top-level window with an empty rectangle is given the work area, so the template's cx and cy are never read. Sized templates lose their size.

I'll build a rectangle from cx and cy and use it only when both are greater than zero. In that case I convert it with MapDialogRect(nullptr, ...), which probably applies the default dialog base units, and move the top down to Screen().taskBarHeight so the window sits just below the task bar and not under it. If either dimension is zero or negative, I reset the rectangle to all zeros and keep top at 0, so the current whole-work-area behaviour stays. I could resize the window later, once the dialog's own font exists. But the dialog state and font are created after the window, and sizing at creation means WM_INITDIALOG already sees the final geometry. I include the backend device header to reach Screen().

For the test I add a template 503 with SIZE 117 18 and a single control. On WM_INITDIALOG the dialog procedure ends the dialog with the result of GetWindowRect and records the rectangle. The test expects Run to return 1 and the rectangle to be 0, 20, 175, 49. That fixes both the unit conversion (117 by 18 becomes 175 by 29) and the offset below the task bar. It goes into the existing zero-from-WM_INITDIALOG test, which I rename to mention size. I keep that test's focus and font checks and still run the unsized template 501 there.